When a report is written in full but cannot take its name, the report is lost and the operator gets only an error. This happens when the report's name and every numbered name after it are taken, or the folder refuses the name. The wanted outcome is that the report stays in the folder under a visible name, that the error says which file holds it, and that files already there are left as they were.

Today the report is written into a hidden temporary file in the report's folder, named ".<name>.<token>.tmp". It then tries to claim the report's name, and after that the numbered names up to MaxNumber, 9999. When none is free, the whole report probably goes with the temporary file, and the operator is left with "Error writing file:" and nothing to open. Leaving the hidden temporary file in place is not the answer. It starts with a dot and ends in ".tmp" precisely so that nobody takes it for a report, and a crash can leave such files behind too. Instead I give the report a visible name: the target's name with the temporary file's random token put before the extension, so that it still opens like the report it is. The error then names that file after "\nThe report was kept in the file ". Because the token is already random and unique to this temporary file, no second search for a free name is needed. Putting the token before the extension has to cope with a name that has no extension and with a dot that sits in the folder part.

The test fills every numbered name from 1 to 9999, where number 1 is the plain name. It then checks several things: the outcome is not ok, it still names the plain file name, and the message begins with the expected error. The kept file must be in the folder, match "report_2026_12_07_21_58_03.????????.txt", and hold the whole report. The 9999th file must still be empty, and the folder must hold exactly 10000 files, so no temporary file is left.